An image window does not tell whether what it shows is kept in a file. An image read from the device, an optimised copy, or an image with an edited byte looks exactly like one just loaded or saved. Closing such a window, or quitting, throws the work away without a word. I want these windows to carry a visible mark in their title, the mark to go away once the image is saved, and a question before such a window is closed. The tests should also stop failing on slow machines, where real X input arrives late.

Today the title of a CHexfileWindow is just the file name. The tests pin that down: the optimised copy's title is "imageOptimized.hex", and after a failed Save As the title stays "kept.hex". Nothing in the window records whether the image differs from what is on disk. CMainFrame::OnCmdRead clears the file name and calls OpenWindow with the image alone, so a read image is shown like any loaded one. Edits from the byte dialog change the model and the dump but leave the title alone.

I plan to give the window an unsaved flag with MarkUnsaved and IsUnsaved, and have UpdateTitle put a "*" before the name while the flag is set. A successful save clears it. Mark-on-change seems better than comparing the image against the file. Comparing would mean rereading the file, and read or optimised images have no file at all. OpenWindow gets a parameter so the read path and the optimise path can open the window already marked. Closing goes through a MayClose that asks first. MayQuit in the main frame collects the image windows and asks them in turn, stopping at the first one that may not close. I collect them into a vector before asking, because a save dialog or a close could change the MDI child list while it is being walked.

There are edge cases. Accepting the byte already shown in the edit dialog changes nothing, so it must not mark the window. Refused input, such as an offset or value out of range, must not mark it either. A byte written into a gap adds a block and does mark it. A failed save must keep the mark, so the title becomes "*kept.hex" and not the plain name. Saving in every format must clear the mark. In that test I mark the window before each save so every format really shows the clearing. Optimising leaves the source window unmarked and marks only the new copy.

The tests follow from this. EditByteTest checks that the title is "*edit.hex" after a real edit, and that IsUnsaved stays false after the no-op and the refusals. The optimise test expects "*imageOptimized.hex" on the copy and a clean title on the original. The save tests mark the window first and check the title afterwards.

While touching these tests I also want to fix a timing problem. The drag-select and click tests send input through xdotool and then check the selection or cursor at once. On a slow server the events have not arrived yet. Instead I wait with RunEventsUntil until the selection is non-empty or the cursor has moved past 0, and report the failure with a message. The focus check then runs after the click has landed. The same pattern applies elsewhere. In the digital window I wait until the inputs field reads "0x5". In the info test I wait until the box was shown and answered. ModalResponder needs to know a window it has already answered and give it time to end, because an answer that sends real input runs the event loop again.

What the tests must guarantee is that the mark appears exactly when the shown image is in no file. It must not appear for no-op edits, it must survive failed saves, and it must be gone after a good save. The input tests must wait for the effect of the events and not assume they were delivered at once.